ombix-soundtrack can render the music and draw a sonogram of it, but it cannot say whether the show's cues actually stand out from the music around them. I want a `--salience IN.mp3 [OUT.tsv]` mode that reports, for the part of the stream the player plays, how far each cue stands out compared with random moments. An optional per-cue table is written when OUT.tsv is given. Like the other modes, it must reject unusable paths before doing any work.

Today the tool has two modes: encode the soundtrack, or draw a sonogram of a given MP3. Its header promises that every path is checked before the work starts, and the path test pins that promise down for the existing modes. I am adding a salience mode. It decodes only the played part of the stream, meaning the bytes up to `musicPlayedBytes`, because that is what the player is handed. It measures each cue against ordinary moments and prints the shares at or above `standsOut` and at 2.0x. When asked, it writes a table of cues labelled through `cueLabels`. The sonogram mode will reuse the same measurement to mark cues, so both modes share the measurement through `playedPart`.

The new mode inherits the path contract, so the test has to extend the same table. A non-MP3 input with no output table gives "not an MP3 stream", since the table is optional. A missing input gives "cannot read" plus the path. A table in a missing folder gives "cannot write", and that must come before any decoding. Usage errors return 2 with the usage text: `--salience` with no input, and `--salience` combined with `--wav`, which belongs only to the encode mode. The test should also check that no out.tsv is left behind and that nothing is printed to stdout. That shows the failure happens before any measuring.